Parts of the codebase, including this test helper file, drift from the project's standard formatting. One-line multi-statement lambdas and an oddly aligned nested ternary make diffs noisy and reviews harder. The wanted outcome is layout that matches what the formatter produces, with no change in behaviour.

In this file the notes window's constructor registers two menu handlers, FileClose and WindowShowNotes. Each is a lambda that calls hide() and returns true, written on a single line. The menuTexts helper builds a chained ternary: "-" for separators, the text plus " >" for submenus, otherwise the plain text. Its middle branch is indented out of step with the lines around it. None of this is wrong at runtime. It just does not match the layout the formatter would give, so the next run of the formatter would touch these lines as a side effect of unrelated edits.

I'll apply the formatter's output rather than tidying by hand. Then the result stays stable on later runs. The lambda bodies go onto separate lines, and the ternary's arms are re-aligned. The tokens stay exactly the same, so handler names, return values and the menu strings the tests compare against are unchanged. Other sources are probably being reformatted in the same sweep. No new test is needed. The existing menu-text tests passing unchanged is the check.